Tests that check a README sentence cannot simply search the README for it, because the prose wraps across lines and its line breaks and spacing vary. I want the test helpers to offer the README text in a form where a whole sentence can be matched as one string. That way tests can fail when the documentation and the behaviour drift apart.

The test helpers already expose sourceDir() for the project root, and readFile is available in this file. Nothing yet turns the README into something a sentence can be matched against. A wrapped sentence in README.md breaks at a newline where the test string has a space, so a plain find on the raw file fails. I will read sourceDir() + "/README.md" and build a string in which every run of space, tab, newline or carriage return becomes a single blank. Leading white space is dropped, because a blank is only appended once the text is non-empty and its last character is not already a space. A trailing blank can remain, which is harmless for substring searches.

I prefer this to normalising the needle inside each test. Each test then holds its sentence as ordinary single-spaced prose, and the folding lives in one place. The declaration goes in the header beside sourceDir() with a short comment.

The first user is the redaction test about live replies. It asserts that its sentence is present before checking the behaviour. A test of the helper itself should pin that a sentence split across lines, or wrapped with indentation, is found as one string.